Window tests can press, drag, touch and send keys through the shared screen harness, but they cannot turn a mouse wheel. The only wheel support sits inside the detail-sheet test fixture, and it only scrolls down. Any window test should be able to send one wheel notch over a point, in either direction, the same way a real hand would.

Today the detail-sheet fixture builds its own QWheelEvent in wheelDown. It sends one notch of -120 at the point, with the global position taken from the window, and keeps its own m_wheelTime counter. The counter moves forward by 100 per notch, because the scroll view ignores notches whose timestamps carry no time between them. That logic belongs with the other input helpers on the screen class, next to key and the touch and mouse methods. There it can reach m_window directly, and other tests that need to scroll a sheet or list won't copy it again.

I'll add a wheel(at, down) method to the screen harness with down defaulting to true. A positive 120 angle delta means away from the user. The method also needs a per-instance timestamp counter starting at 1000 and the QWheelEvent include. The fixture's wheelDown then just forwards to screen->wheel, and its own counter and include go away. Keeping the timestamp stepping is the edge case that matters. The existing scrollIntoView loop over wheelDown should still reach the Open row exactly as before, and that is what the detail-sheet test pins down.